The image-info tests check ZLF time stamps and versions in one table and broken, missing or unknown blocks in another, and the two overlap. The malformed-block test only asserts that one expected message appears once. It would not notice extra messages, for example the legacy-comment case, which also reports that no headers were found. It also never checks the second time, and it derives the expected frame time from the result code. I want one table-driven test that states, for every input, the result, the exact list of printed messages, what stays kept, and both times.

Right now there are two neighbouring tests. ZlfTimeStampsAndVersions builds type 1 and type 13 ZLF records and wraps each block with sb::picture at size 10. For each case it checks that parse returns 0, then frameTime, secondTime and the full capture.messages() list, and it ends with a recordValue check. MalformedAndMissingBlocks feeds whole pictures and checks the result code and capture.count(message) == 1. When a section name is given, it also checks that K=V survived. Its frame time expectation is {0, 1} when the result is 0 and {0, 0} otherwise.

Both checks in the malformed test are weaker than they look. A count of exactly one for a given message still lets other messages pass unnoticed. The legacy prefix case really prints " ZLComment v1.7 not supported!" and then " no R9IMG and no ZLF headers found!", and the current test never says so. Working out the frame time from the result code ties two separate facts together by accident. It only holds because every ZLF error case here happens to use time stamp 1. The second time is never checked at all for broken input.

So I'll merge the two into ZlfTimesVersionsAndMalformedBlocks with one row type: picture, result, kept, frame, second, messages. The type1 and type13 record setup moves to the top. The former time-stamp cases become rows with result 0, an empty kept, and their own times, with each block wrapped through the same picture lambda. The rows spell out their times as small named constants: one for {0, 1}, none for {0, 0}, and stamp for the real time stamp. The loop compares capture.messages() to the expected vector exactly and compares the pair of frameTime and secondTime against the pair of expected times. That way a failure shows both values side by side. The recordValue check on a type 1 record stays after the loop, since it is a separate accessor and not a table row.

I'm keeping a table rather than splitting into many small tests, because the whole point is that every input gets the same full set of checks. The message strings carry a leading space, which the existing ZLF rows already expect, so the malformed rows need it too. Long pictures such as the section-end-without-start and start-inside-another-section inputs, and the legacy prefix, get hoisted into named constants. That keeps the rows readable. One row will still wrap across several lines because its message is long.

Edge cases to pin down: a ZLF block with a zero-length record, a record running past the end, and a dangling record all keep time stamp 1 for both times and print exactly one message. The unsupported version 3.0 and the truncated "ZLF\0\x02…" header both leave both times at zero. An empty picture and a COM block that claims more than the picture holds both return 2 with only the no-headers message. The two R9IMG section errors return 1 and keep K=V in A and B respectively.

While tidying, FakeAuthorization in another test has configurable maxAttempts and reconnect fields. If nothing sets them, they can become fixed returns of 3 and true. That still needs a check before I drop them.